The Quintet main window opens as a tool window. Window managers treat it as a secondary palette, so it may not be placed or focused like a normal application window. It should behave as an ordinary top-level window that still shows only a title and a close button, and it should stay off the taskbar.

Form1's constructor sets Qt::Tool along with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. A tool window is what keeps the program off the taskbar, but window managers also handle it as an auxiliary window, and on some platforms it is not placed or focused the way a main window is. I want to switch the type to Qt::Window and keep the same customize hints, so the chrome still shows only a title and a close button. Keeping the window off the taskbar then has to be done by platform-specific code. FitWindowToPlatform is already the place for that, but I still need to check what it does and make sure it runs before show(), so the window is never mapped with a taskbar entry.

The comment above closeEvent says tool windows do not count toward quit-on-last-window-closed. That reason no longer holds once this is a normal window, so the comment should just say that closing the window ends the event loop. main also changes: Form1 is destroyed inside a scope before the exit status is handed to EndProgram. The test should check that windowType() equals Qt::Window, not test for the Tool flag, and should keep the check that there are no minimize or maximize hints.